When the host runs out of memory for a vertex or a list node, the vertex-list helpers go wrong. kvx_vertex_new can return NULL, and kvx_list_append dereferences a node that was never made. Wanted: an operation that cannot get memory stops cleanly and returns the shortened result it has built so far, and the caller can tell that it came out short.

Today kvx_vertex_new returns whatever new_vertex_set gives when the supply is empty, so a NULL can reach a list. kvx_list_append assumes list_add_item always adds a node and returns &(*tail)->next, which dereferences NULL when the host had no memory. A truncated list also looks exactly like a short one, so callers cannot tell the difference. I want a signal in the KvxScratch supply itself: a failed field that kvx_vertex_new sets when new_vertex_set fails. The supply is already passed to most builders, so few functions' return types have to change. I'll make kvx_list_append return NULL on failure. I'll also add kvx_list_append_vertex so each builder loop has one way to fail. It takes a possibly NULL vertex, marks failed, and breaks the loop through its NULL return. It hands v back to free only when capacity is already there, because growing the array would need memory I've just been told isn't available.

kvx_scratch_release has to clear failed. KVX_SCRATCH_INIT and the header docs need the new field. The callers translate, copy, scale_rotate, intersect, from_surface1, path_distinct_points and extrude_validate all need their loops updated. Tests should force a failing allocator partway through a copy. They should check that the list holds exactly the earlier vertices, that failed is set, that the orphaned vertex goes back to free when there is room, and that a NULL supply still works.